The fuzz harness and nearby sources are not formatted the way the project's clang-format configuration wants. Lines wrap at a narrower width than the configured limit and short switch cases sit on separate lines. Bring the formatting in line so the format check passes and reformatting stops producing noisy diffs.

This fuzz target opens the input as an MP3 table and builds a `destination` fstream on the output path with in, out and binary modes. It then calls `MP3Gain().WalkFrames` with a lambda that returns a fixed step of plus or minus 3, depending on whether the size is odd. The `destination` constructor is wrapped across two lines even though it fits within the configured column limit. Other files show the same pattern: a loop header and function signatures wrapped early, trailing comments padded with an extra space, and short switch cases spread over several lines. The cause is probably that these were written by hand or under older settings, not by running the current formatter.

I simply run clang-format with the project configuration and accept its output. I don't hand-tune anything. One result looks odd: the `WalkFrames` call gets split because it has a lambda argument. That layout is what the formatter produces, so I keep it rather than fighting it, because fighting it would just be reverted on the next run. Nothing changes in behavior, so no new test is needed. The existing fuzz check that `changed.size() == size` should keep passing as before.